The mapping from a VCL cursor value to a Qt cursor shape sits among unrelated geometry and colour helpers in another file. It belongs with the Qt backend that applies cursors, and it should be reachable from there and from tests.

Today ShapeOf sits in another file next to FitInside and ToQColor. It maps crHourGlass to Qt::WaitCursor, crSQLWait to Qt::BusyCursor, crHandPoint to Qt::PointingHandCursor, crIBeam to Qt::IBeamCursor and crNo to Qt::ForbiddenCursor. Any other value returns std::nullopt, so the caller keeps its default. This cursor mapping has nothing to do with the helpers around it. The place that needs it is TQtBackend. I could keep a second copy in the backend, but two tables would drift apart. So I move the function as it is, with the same cases and the same nullopt fallback.

In the backend file I put it after the closing of the anonymous namespace, not inside it, so other code can still link to it. The old file's callers probably then need a declaration in a shared header, and I still need to check who calls it and update their includes. A test should pin each of the five mappings and check that an unlisted cursor, such as crDefault, gives std::nullopt. That way a caller that skips setting a shape keeps working.